The byte-span type and the code that locates a frame's FDL fields are FDL-level pieces, but they live under the DP and common code. Anything below DP that needs them has to reach into DP. They should belong to an FDL layer that DP builds on.

This test helper header for the DP tests currently includes common/frame_fields.h and dp/dp_bytes.h. It declares Locate, Describe and DescribeContent with an unqualified Bytes, which resolves from zelmot::dp. Once the span type and field location move into an fdl component, Bytes lives in zelmot::fdl. The includes then point at fdl/frame_fields.h and fdl/fdl_bytes.h, and each signature is written as fdl::Bytes. FrameFieldView stays unqualified, so it probably remains in zelmot.

I could keep a using-alias of Bytes inside zelmot::dp so these headers need no edits. I prefer writing fdl::Bytes, because it keeps visible which layer owns the type. The same rename has to go through the DP headers and sources: the service, cfg, command and DP-V1 decoders, the describe helpers, and the build files.

Behaviour should not change at all. The existing DP tests must compile and pass as they are. The frame-field test should exercise LocateFields on a plain buffer padded with 0xEE, so that what lies past the frame cannot matter.